When the window's autopilot is given a course it cannot drive, it should not hold keys or steer blindly. Today there is no graceful exit for such courses. It should let go of the keys, hand the race to the player, and show a message saying why it cannot drive that course.

The autopilot now maps the course on the first pass of a race, and that map can report a trouble. There are three kinds: no axis for the gate, a gate with no road this car can use, or no closed road through the gate. In idlePass the window calls autopilot_->drive while racing and then goes on to game.runIdleWork. Nothing there reacts when the map fails. The autopilot would sit with every key up, and the player would get no explanation. The headless race turns this case into an error through troubleText, but that text is English and written for the tool's output. The window's messages are Japanese, so I write the reasons here instead of reusing that text.

After drive, if gaveUp() is true, I read the trouble before resetting autopilot_. Then I release all keys so the player starts clean, and show a message that switches on the trouble. Any trouble other than the two named ones falls to the default, which says there is no closed road through the gate. The race itself keeps running. A window test could check that after the autopilot gives up, autopilot_ is null and keys_ holds nothing.